The chain-state store source file does not follow the project's formatting conventions. Project headers sit below the system headers, and the file-replace call in saveChain is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The file starts with its own header, store/chain_states.h. Next come the standard headers <cstdint>, <cstdio>, <cstdlib> and <unistd.h>, and only after those the project headers platform/files.h and platform/settings.h. The formatter's include ordering probably wants project includes grouped right after the file's own header and ahead of the system ones, so I move the two platform includes up. That is only a reorder, and nothing these headers declare depends on it. In saveChain, the return of platform::replaceFileInFolder currently breaks after dataFolder. The formatter instead packs the folder and path expression onto the first line and leaves text for a continuation aligned under the first argument.

Neither edit changes behaviour. Each is whitespace or include order only. I am applying what the formatter produces rather than wrapping by hand so the check stays quiet. The test that matters is that the file builds and the formatting check reports no differences. Existing tests for saveChain and loadChain should still pass without changes.